Some tests compare float results bit for bit, for example the ExactColours test for hslColor. On a build or platform where float arithmetic is not exact IEEE single precision, they fail even though nothing is wrong. They should skip there instead of failing, and keep checking exact bits where the arithmetic allows it.

ExactColours calls expectSameBits on hslColor results. One case is 1/3 hue, where H comes to exactly 2 and lands on pure green. That only holds if every float operation rounds like IEEE single precision. With extended intermediate precision, fused multiply-add or fast-math, H can come out just off 2 and the bits differ. Loosening the comparison to a tolerance would defeat the point of the test, which is to pin the exact rows and colours. So I guard it with a shared skip, ORVANE_SKIP_WITHOUT_EXACT_ARITHMETIC, taken from a common support header, and leave the assertions unchanged.

The same guard goes on the other bit-exact tests, such as the frame pacing step count, the camera mean and the plain-step comparisons, so every such test skips under one consistent rule. The sector-mixing test stays as it is. I still need to check that the guard reports a skip and does not pass silently, and that it runs on normal builds.